When an iso-volume range covers every scalar value in a part, the result should be just the part's outer skin. That means the block's outer faces, each split into triangles, with no faces shared between two elements, for both per-node and per-element scalar results. Inner faces add hidden geometry and wasted polygons, and they break the expected polygon count. This case needs a regression test.

In ComputeIsoVolumeBoundary each element face takes its neighbour from the raw array returned by GetNeighbours(). The index is GetElementFaceStartIndex(e) plus the face number. Besides a check that faceStart is not negative, the only guard is a check against the array's length. The code reaches into the neighbour storage directly instead of going through the element store's own per-face query. If that indexing or the stored values do not match what the store means by "neighbour of face f of element e", a face between two in-range elements looks outer and gets emitted. I suspect this happens, but I need to confirm it against the store's layout. I would rather call elements.GetNeighbour(e, f, &neighbour) and start neighbour at -1. This keeps one definition of face adjacency. It relies on -1 staying in place for an outer face and when no neighbour information has been computed. I still need to check that GetNeighbour leaves the output untouched, or writes -1, in both cases. The local neighbours pointer and faceStart then go away.

The test uses the 2×2×2 block that spans 0 to 2 on each axis. It calls ComputeNeighbourInformation first and sets a range of -1 to 5 that holds every value. It runs mode 1 with the node field and mode 2 with eight equal per-element values. It expects exactly 6×4×2 triangles, checks that every polygon has three nodes, and checks that every corner lies on a coordinate plane at 0 or 2. That pins down that no interior face survives.